The volume-folder dialog judges a typed volume name by its own rule, separate from the catalogue's rule for new names. The two can disagree. For example, a name such as " ab " padded with blanks may slip past the length check. The dialog should accept or reject a name exactly as the catalogue does for a new volume, so that a name the picker allows is never one the catalogue would refuse.

Right now `VolumeFolderDialog` holds a raw `db::Connection` and, in `checkName`, calls `VolumeNameAccepted` to decide whether the typed name is usable. The catalogue already has its own judgement in `CatalogueBrowser::checkVolumeName`, which returns a `VolumeNameCheck` with a verdict of Taken, TooShort or Accepted. Keeping two rules means they can drift apart. The fix is to have the dialog take a `Catalogue &` and ask `CatalogueBrowser(m_catalogue).checkVolumeName(name)`, treating only `VolumeNameVerdict::Accepted` as accepted. I could instead patch `VolumeNameAccepted` to match, but that keeps the duplicate. Going through the browser also fits the dialog's job, which is checking a new volume, so exceptVolume stays at its default. The existing catch of `Error` around the check should still show the error message in the warning label.

In `checkVolumeName` the short-name test compares `name.size() <= 2`, so blanks count toward length. I want `name.trimmed().size()` there instead. The exact-name lookup should still bind the untrimmed text.

`SelectVolumeFolder` takes the catalogue too, so `AddVolumeCommand::addFolder` passes `*catalogue` instead of its connection. The test should drive the real dialog: pick a folder, type the name, wait for the wait label to hide, then check that the scan button is enabled and the warning is hidden exactly when the name is accepted. It should include a " ab " row and confirm the Media table is left untouched.